The tape window lays out every printed text line by the font's own line length, worked out from the font definition. The register, though, knows how many characters a line of each font holds, and that can differ from the font's figure. When it does, the window wraps lines in the wrong place and draws characters at the wrong width, so the emulated tape no longer matches the real one. Each text line should be wrapped and scaled by the line length the register used when it printed it. Older records that carry no such figure should keep rendering as they do now.

Today the paper layout sets the wrap length from the font alone. A narrow line uses `charsPerLine(f)` characters per row. A wide line uses half of that, never fewer than 1. `paintText` takes `charsPerLine(f)` as the number of cells across the print width and doubles the cell for wide characters. The `TapeText` itself plays no part beyond its font index and wide flag. If the register's table gives, say, 32 characters for a font whose derived figure is 48, a 33‑character line stays on one row and each character is drawn a third too narrow.

The fix I want is for each text record to carry the column count the register used, and for the renderer to prefer it. The code suggests another route: adjusting `charsPerLine` or the font definitions. I reject it because it is global. Records printed under different settings can share one tape, and it would also change the figure for every other use of `charsPerLine`. A per-record value with a fallback keeps old state files working. A value of zero or less means "not recorded" and falls back to the font's count. I'll put that choice in one small helper so that wrapping and cell width cannot disagree. The wide case still halves the count and keeps the minimum of one. An unknown font still resolves to the first font and then gets the recorded columns if there are any.

More than the renderer has to change. `TapeText` needs the new field, and it probably needs to be part of equality and of whatever the state store reads and writes. The driver's print path probably has to fill the field from the register's table. I still need to check that serialization and the driver actually do this, or the field will be zero everywhere and nothing will change.

For tests, the render wrap table gets a columns column. The existing rows pass 0 and must give the same row counts as before. New rows check that 32 recorded columns win: 33 narrow characters take 2 rows, and 16 wide characters take 1 row. The window test should stop using a plain print for its third line. Instead it prints "Привет" in font 2 on the receipt station through the driver, and it checks that the recorded line has font 2 and the receipt station. The test then compares ink widths. The wide line from the other process, recorded with 24 columns, must span more than 10 × 24 pixels. The driver's narrow line must come in between 5 × 24 − 24 and 6 × 24, roughly half as wide.